Exporting a grid to delimited text goes wrong whenever the separator is not ";". A separator character inside a number, date or time is rewritten as ",", so "-5" with "-" becomes ",5" and "29/02/2024" with "/" becomes "29,02,2024". With "," as separator, a comma inside a text value such as "Rossi, Mario" is left as it is, and the line then has an extra column. Only text should be rewritten: a separator inside text becomes "," (";" when the separator is ","), and numbers, dates and times keep their formatted value. The fast raw path and the general path must still write the same bytes.

The export has two paths. In the general one, `EsportazioneTesto::cella` calls `senzaSeparatore` on text, and also on every other kind whenever `o.separatore` is not ";". That helper always puts a "," where the separator was. In the raw path, `cellaGrezza` sets `sostituisci` when the separator is not ";", clears it for text because `FormatoGrezzo::testo` handles text while it encodes, and afterwards runs over the bytes it wrote to turn each separator byte into ','. Both paths therefore rewrite formatted numbers, dates and times, which breaks the value. With "," as separator, swapping the separator for "," does nothing, so a comma inside text stays and the columns of the line shift.

I want to fix both parts in one place. I'll add a static `EsportazioneTesto::sostitutoSeparatore` that returns ";" for a "," separator and "," for any other. `senzaSeparatore` will use it in both of its branches, the single character and the longer string. In `cella` I'll apply it to text only. In `cellaGrezza` I'll remove `sostituisci` and the byte loop after the value, so numbers and dates come out exactly as `Formats::formatNumber` and the date and time formatting produce them. The raw text path stays inside `FormatoGrezzo::testo`, so its own line `cp = U','` has to pick ';' when the separator is ','. Its header comment and the class comment need the same update. I am keeping the rule separate in the encoder, which works on code points, and in the helper, which works on a QString. A single helper cannot serve both without converting, so the two have to stay in step, and a test that compares both outputs is the guard for that.

Edge cases. A separator of more than one character still goes through `QString::replace` with the replacement string. An empty separator is left alone. With "," as separator, a number formatted with a decimal comma, such as "1,5", is now written unchanged and still contains the separator. I am stating that plainly in the comments rather than hiding it. In fixed-width mode the replacement happens before cutting and padding in both paths, so widths are unaffected. Memo fields that go the extended way return before any of this runs.

The test should export one table that has text containing a comma, a hyphenated and slashed string, a NUMERIC(9,1), a negative integer, a date, a time, and a row whose other fields are null. It should do this with ",", "-" and "/" as separators, through both the raw source and the general-only wrapper. It should check that the exact bytes match in every case. That shows text is rewritten, numbers, dates and times keep their value, and the two paths agree.